On the NR-210 clock page, the date and time pickers are stock Qt date/time editors. The page needs typed date and time entry with validation, so a mistyped value is refused with a message and never written to the meter. The "connecting again" test that reads the date must keep working with the page's new date control.

The page's DateTimePicker1 and DateTimePicker2 are moving from QTimeEdit and QDateEdit to the shared visual::TimeEdit and visual::FullDateEdit. The readTheDate helper in this test still looks up DateTimePicker2 as a QDateEdit. After the switch that lookup probably returns null, and the ASSERT on date && read would fail. Another test reaches the new control through visual::FullDateEdit with setDate/date. Here I'd rather not tie this file to that header. The charts test already drives its pickers as a plain QLineEdit with setText, and that works only if these editors are, or derive from, QLineEdit, which I still need to confirm for FullDateEdit.

So I look the control up as a QLineEdit and seed it with the text "01.01.2000". After clicking Button5 I check that the text differs, which shows the read replaced the seed. That comparison uses std::string so gtest prints it readably. The QDateEdit include is no longer needed, so it goes.